The Lingua component tests check error messages with hand-written try/catch blocks: call, add a failure note if nothing was thrown, catch the expected exception type, compare the message. The same boilerplate is copied across several test files, including the JPEG, ICO and Format tests. The failure notes drift from the facts: one says "21 characters" for a 23-character name. I want each expected error stated in a single readable line, either as an exact message or as a required fragment, so the tests say what they check and report a missing throw the same way everywhere.

Four places in the Lingua tests use the long form. GetWordWithCookie("##x") must throw an Exception whose message is exactly "No cookie found". InsertNewLanguage with "Niederländisch-Flämisch" must throw an EDatabaseError whose message contains "The language name of 23 characters". InsertNewLanguage("English") must fail with exactly "Language English already exist !!!". AddComponents on an unowned lingua must fail with exactly "Form nil". Each block is six lines, and most of that is the call, the ADD_FAILURE and the catch. The free-text note in ADD_FAILURE is written by hand for each case and has already gone wrong: it claims 21 characters where the message and the name say 23.

I want a shared helper in tests/rtl/ErrorTesting.h, included by every test file that needs it. The JPEG, ICO, Format and form-file tests have the same pattern. The helper takes a lambda and the expected text and comes in two forms: an exact comparison and a substring check. The language-length case needs the substring form because only the start of that message is fixed. The others compare the whole message. I prefer this to EXPECT_THROW, which already appears in this file next to these blocks, because EXPECT_THROW checks only the type and would lose the message check, which is the point of these tests. A custom gtest matcher is possible, but a plain function template keeps each call to one line and reads the same in every file.

The template parameter is the exception type the catch names today: Exception for the cookie, duplicate-language and "Form nil" cases, and EDatabaseError for the length case. I still need to look at whether the helper catches by that type and lets anything else escape, as the old catch clauses did. Lambdas capture by reference so lingua and its tables stay the live objects.

The assertions after each call must keep running. In the old blocks a missing throw only added a failure and carried on, so the RowCount("LANGLIST") check and the dsBrowse state checks still ran. The helper should therefore record a non-fatal failure, not return early. The tests should still pin down that nothing is left half-inserted after the refusals.